A forked child inherits the server control object exactly as the parent left it. If the parent was serving, the child reports a server as running even though none of the parent's threads exist there. It also cannot start a server of its own. Worse, calling stop in the child shuts down the listening sockets it shares with the parent, which kills the parent's server, and it writes to the parent's wakers. The control state should belong to the process that created it. In a forked child, stop must leave the parent alone, and the child must be free to run its own server.

Right now ServerControl keeps its claim word, run and stop counters, mutex, wakers and listeners as plain members. After fork() the child has a copy of all of them. running() reads the parent's bound bit. claim() fails because the word is not zero, and no run in the child will ever clear it. stop() calls shutdown on every descriptor in listeners_. Those descriptors refer to the same sockets the parent is accepting on, so this ends the parent's accept loop. If another parent thread held mutex_ at the moment of the fork, the child can also block on it forever.

Resetting the members in an atfork handler is the obvious fix, but I don't like it. It would have to touch a mutex that may be held, and it would rebuild vectors at a point where little is allowed. Instead I move everything into a State struct held through PerProcess<State>. A lookup, here(), gives nothing in a child that has not served. claim() uses get(), which creates the child's own state. That is why claim() stops being noexcept and can throw std::bad_alloc. The header comment needs to say so. The inherited descriptors are the parent's to close, so abandon() does nothing. I expect the per-process holder calls it on state it leaves behind rather than running any cleanup.

Every other entry point has to handle the missing state. running() returns false. mark_bound() fails. release(), close_listener() and add_waker() do nothing. open_listener() returns nullopt. stop() returns early. stop_requested() reports true, so a claim carried over from the parent counts as stopped in the child. Inside open_listener I read the stop count directly, because I already hold the state and its lock.

There is a related problem in the accept loop. A listener shut down from outside the run currently keeps backing off forever. It should stop on EINVAL, EBADF, ENOTSOCK and EFAULT, and the start_run documentation should say so. Tests should fork while a server runs and check three things in the child: running() is false, stop() leaves the parent still accepting, and a claim succeeds.